The per-chunk body size is worked out twice: once for the largest message body the peer accepts and once when messages are split into chunks. The two can drift apart. That limit's declaration also sits in the received-message struct, where it doesn't belong. The reported limit should always match how messages are actually chunked.

Right now `SecureChannel::maxMessageBody` rebuilds the chunk arithmetic by hand. It takes the larger of the peer's `receiveBufferSize` and `kMinBufferSize`, then subtracts a header of 12 + 4 + 8 and the policy's `symmetricOverhead`. The 4 is a bare number standing for the token id. `sendMessage` does the same subtraction, but with `security.size()`. Any change to one, such as a different sequence header or overhead, silently breaks the other. On top of that, the header declares `maxMessageBody` inside `ReceivedMessage`, a plain data struct, although the definition is a `SecureChannel` member. I need to move the declaration and check that `SecureChannel` declares it publicly.

I'll add a private `bodyPerChunk(securityHeaderSize)` helper that both paths call. `maxMessageBody` will pass `sizeof tokenId` and `sendMessage` will pass `security.size()`. That is better than a shared constant, because Open messages carry a different security header. `sendMessage` still needs its own `headerSize` for later use. A test should check three things. First, a body of exactly `maxMessageBody()` bytes sends as a Message. Second, one byte more fails. Third, `maxMessageSize` caps the limit, and a zero `maxChunkCount` leaves it unbounded.